The popup list of the image-aware drop-down draws its own focus frame around the current item's text, whether or not it has focus. When the list also counts as focused, the base list box draws a second frame over the whole row, and the two clash. A list that never takes real focus but is sent focus messages also fails to draw as focused. I want exactly one focus frame, kept out of the image column, following the window's own focus state.

Today TCustomListBox::PaintWindow takes `focused` only from Focused() and, for an item whose state contains odFocused, calls DrawFocusRect on the full item rectangle. FocusChanged just invalidates on WM_SETFOCUS and WM_KILLFOCUS. TPopupListboxEh works around this by calling DrawFocusRect on its text rectangle in DrawItem whenever Index == ItemIndex(), without regard to focus. If the base also draws its frame, the row gets two frames. DrawFocusRect is an XOR-style frame, so overlapping edges probably cancel out. A popup list that never becomes the active control probably gets neither.

I record in the list box whether the window itself was last told WM_SETFOCUS or WM_KILLFOCUS, and treat either that flag or Focused() as focused when painting. A list that never takes the focus can then be sent WM_SETFOCUS to look focused. I reset the flag in CreateWnd, because a recreated window has not had WM_SETFOCUS yet. Where the frame goes becomes a virtual ItemFocusRect that returns the whole item by default. The popup overrides it to move Left past the image width plus 4, clamped to Right, and drops its own DrawFocusRect. Putting the shape in a virtual method keeps one place that draws the frame, so descendants only say where it goes.

Tests should check that exactly one frame is drawn, and only while focused by either route. The frame must clear after WM_KILLFOCUS and must not survive a window recreate. With images, the frame should start after the image column and never invert. Without images, it should cover the whole row. It is still worth checking that the popup's offset roughly matches where its text rectangle begins.